The saved-scan class does two jobs today. It holds the compact tree that a saved scan lists as a drive, and it also owns reading the JSON export formats (ours, ncdu's, gdu's) from a source, from text or from a file. Callers such as the report tool, the Qt view, the tests and the fuzzer all go through its static read functions. I want reading an export to be its own piece, apart from the tree it fills, so that the format code and the storage can be changed and understood separately.

At present `SavedScan` declares static `Read`, `ReadText` and `Load`. It also declares a `Source` callback type that fills a buffer and returns a count, 0 at the end or -1 on error. The depth limit `kMaxSavedDepth` sits in the same header, and `SavedScanParser` is a friend so it can fill the private blocks. So the header that describes the tree's layout also carries the whole input side. Anyone who includes it for the accessors also pulls in the parsing interface.

I'll move the reading out into free functions, `ReadExport`, `ReadExportText` and `LoadExport`, in a header of their own. The depth limit moves there too, because only parsing uses it. `ReadExport` takes a `JsonSource` from the JSON reader header in place of the class's own `Source`. The reader still has to write straight into the private storage, so `SavedScan` befriends `ExportReader` in place of `SavedScanParser`. I'm keeping the friend rather than adding a public builder API, because a public one would expose the block and name layout that the class keeps private. The error contract stays the same: nothing back, with `error` a phrase that follows the file's name ("is not a saved scan: ..."), and "-" still means standard input.

Every caller has to switch to the new names and include the new header. That means the report tool's import, the Qt view's `LoadSavedScan`, the saved-scan tests and the fuzz target. The existing tests should keep pinning the behaviour down: an export of ours read back profiles like the live disk, ncdu and gdu exports count as the disk would, and a non-export is refused with an error starting "is not a saved scan: ". The fuzzer's round trip and its abort when a refusal has an empty reason should also carry over.